The file writer pool takes a single release context when it is built, so every byte buffer lent to Write goes back to that one owner. That breaks down when an entry's pieces can come from different sources. For example, one dispatching source may hand out pieces owned by different underlying decoders. Each lent piece needs to be given back to whichever source actually owns it, whichever source produced it and whichever thread writes it. That way, no buffer is returned to the wrong owner, and none is freed twice or leaked.

Today FileWriterPool stores release_context_ at construction and passes it to release_ in two places. One is Write, when Give refuses the op. The other is Run's write path, after the bytes are written or dropped. That works only if one EntrySource owns every buffer. The extractor now moves toward a dispatching source, so the owner can differ from piece to piece, and a fixed context cannot say where a given buffer belongs.

I mean to attach the context to each buffer instead. Write takes a release_context argument. Op gains a release_context field that travels through the queue. Both release sites use the per-op value, and the constructor loses its context parameter. Keeping the pool-wide context and adding a lookup from data pointer to owner would need a map guarded by the lock on every write. Carrying the owner in the Op costs one pointer and keeps release lock-free, as the header promises.

The create, finish and abandon ops carry no bytes, so they pass nullptr. EntryWriter has to forward the context through its Write and drop it from its constructor. On the source side, NextPiece should return a Piece that names its owner, and the WriteEntry loop should pass piece.owner through. ReleasePieceOf keeps treating its context as the EntrySource to call ReleasePiece on. A test should feed pieces from two distinct owners and check two things: each piece is released to its own owner exactly once, both after a successful write and when Write is refused. It should also cover a pool with zero threads, where Write runs at once on the caller's thread.